Right now `nucore --help` and `nucore --version` write with fputs/printf and always exit 0. When stdout is closed, full, or a broken pipe, the output is lost without a word. These top-level paths should fail loudly instead: print a message to stderr that gives the reason, and exit with the failure status. The top-level help should also say that each command accepts --version and that `man nucore` describes every command.

In main, the help branch calls fputs(kHelp, stdout) and the version branch calls printf, and both return kExitOk without checking anything. Because stdout is buffered, a write error often surfaces only at flush or at exit, and by then the status is already 0. I will merge the two branches. Each one builds a std::string: the library_version() text plus a newline for --version, and kHelp otherwise. I write it with fwrite, compare the count, and fflush. If either step fails, I report "nucore: cannot write the output:" with strerror(errno) and return kExitFailed. For that I need <cerrno>, <cstring> and <string>.

The commands now go through write_output and finish_output helpers that take a command name. main is not a command, so I do the check inline here and keep the same message style. That way the helper never sees an invented command name. errno after fflush should be meaningful. After a short fwrite it is probably meaningful too, but strerror could print a stale reason there. The help text changes to mention `nucore <command> --version` and the man page. A test should run `nucore --help` and `nucore --version` with stdout at /dev/full, expect a nonzero status and the stderr message, and check that the normal runs still exit 0 with the same text.